The test sources no longer match the project's automatic code formatting. Lambdas passed as arguments or assigned to variables put their opening brace on a line of its own. A small enum is written on a single line. Trailing comments are padded to an alignment that the formatter would change. Anyone who runs the formatter on these tests gets unrelated changes mixed into their own work. I want the editor-window tests, and the other test files that drift the same way, brought into line with the formatter's output, with no change to what any test does.

Right now this test file writes every lambda body with the opening brace on the line after the parameter list. That covers the `tipAt` helper, the `transport` stubs that block on an atomic flag, the `typeValue` helper and the predicates given to `pumpUntil`. The `Order` enum is declared on one line with its three enumerators. None of this is wrong for the compiler. It simply isn't what the formatter produces. The formatter wants the brace on the same line as the lambda's introducer and the enumerators one per line inside a braced block. The other test files drift the same ways. They have lambdas with the brace on its own line, trailing comments padded one or two columns off, a long initializer in the HTTPS test that the formatter would wrap differently, and a namespace closing written as `}}` that it wants split onto two lines.

I could hand-edit only the lines that happen to bother me, or change the formatter's settings to accept the current layout. Neither is right. The formatting settings are the agreed standard, and the goal is that running the formatter over the tests leaves nothing to change. So I run the formatter over each affected file and keep exactly what it produces. I don't mix in any renaming or restructuring that would make a review harder to trust.

The risky part is being sure nothing but whitespace and line breaks moves. The `transport` lambdas spin on `answer`, `release` or `hold` until the test releases them. The `pumpUntil` predicates check that the value editor has keyboard focus. Their bodies, captures and return values must stay token-for-token identical. For the enum, only the line layout changes. The enumerator order stays the same, and so does the loop over `deletedWithTheFocus`, `focusLostThenDeleted` and `focusLostAndHandled`, so the test cases keep the same order. In the HTTPS test's `"truncated body"` entry, the string concatenation and the substring length must come through unchanged even though they land on one line. In the helper that ends with `}}`, I should check that splitting the braces keeps the namespace closing where it was.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no further edits. Any other test sources that still deviate probably need the same treatment and deserve a look with the same formatter run.